The user interface's key interface only lets a caller post a bare key code. The codes themselves (page up and down, the overlay and menu actions, record, play file, firmware update, the menu navigation keys) have no shared definitions. There is also no proper home for status messages: custom texts and storage events that should appear at the top right and expire after a while. I want one key slot that every input source posts to. It should hold one pending key and one status message. The overlay thread should wait on it for keys, show and expire messages while it waits, and keep the recording time current. Storage events should map to the right message depending on whether recording is active and whether external ports are disabled. Tests should be able to read which message is showing and when it expires.

Today this header declares only `dvr_post_key`, which posts a key code to the user interface's key slot, plus test helpers that return the last code posted and the number of posts. Nothing here defines what the codes mean, and nothing covers waiting for a key or showing status text. Callers and the overlay thread probably pass raw numbers to each other, and status messages have no declared path into the interface.

I want to turn the slot into a small rendezvous: one pending key and one pending status message under a single mutex and condition. Only the overlay thread takes keys, through `dvr_wait_key(seconds)`. It waits up to that many seconds and returns 0 when nothing arrives or quit is set. While waiting it shows and expires status messages and redraws the recording time. A single condition lets one wait cover both kinds of event. Separate queues for keys and messages would need the overlay thread to wait on two things, and I don't see any benefit in that. The slot keeps its current one-deep nature: an unread key is simply lost, and posting 0 only wakes the interface. That wake-up is what a message poster or a quit request needs.

The codes are named once in this header. Keypad actions are bit n for action n. The higher codes are page up (0x01000000), page down (0x02000000), and then multiples of 0x04000000 from `DVR_KEY_ADVANCED_CFG` up to `DVR_KEY_FIRMWARE_UPDATE`. The menu keys are bit combinations, for example `MENU_KEY_UP` = 0x10060. A message box leaves the key that closed it in the pending key, so I'm exposing OR, clear and read operations on the pending key rather than having callers reach into the slot directly.

Status messages come from two sources. `custom_event` copies its text, keeping at most 79 bytes. `ui_post_status_code` takes a storage event code from 0 to 7, as the storage layer's `filesys_event` provides. The choice of which message a storage code shows depends on the recording flag and on "DVR_DisableExtPorts", and some messages are deferred. I'm making that decision a pure function, `ui_status_message_id`. It returns -1 for none and updates a deferred-message out-parameter, which makes it testable without threads. `ui_status_message` reports the current text (empty for none) and its expiry in milliseconds on the monotonic clock (0 for none). The implementation, the storage layer's forwarding, and every caller still using raw numbers all need to change along with this. I'll probably also want a helper that reads menu text back from the simulated OSD planes, so tests can check what was actually drawn.

Tests should pin down several things. First, the full code-to-message mapping across the recording and ext-ports combinations, including how the deferred message updates. Second, truncation of custom text at 79 bytes. Third, that expiry is set when a message is posted and cleared once it passes. Fourth, that `dvr_wait_key` returns 0 both on timeout and on quit. Fifth, that posting 0 wakes the thread without delivering a key, and that a second post overwrites an unread key. Finally, that the pending-key OR, clear and read operations behave as described.